Value stops on a parameter can fall outside its range. When an increments specification gives bounds or list values beyond the parameter's limits, they are used as written. A range like ":-1e308:1e308" spans more than a double holds, and a list like "0.02,0.01,0.02" on an attack whose minimum is 0.02 ms yields a stop of 0.01. Every stop should lie within the parameter's minimum and maximum, and hostile bounds should behave as the limits themselves, so snapping and written-back increments text stay sensible.

In buildRangeStops, the readBound lambda falls back to lowerLimit or upperLimit only when the token is empty or does not parse. Anything else is returned as parsed. So ":-1e308:1e308" gives bounds whose difference overflows to infinity, and any step computation built on that span goes wrong. buildListStops likewise keeps every parsed value unchanged. It then compares the first one with getMinimum() to decide whether to prepend the minimum, so an out-of-range first value both survives and triggers an extra stop.

My fix is to reject non-finite parsed values and clamp the rest with juce::jlimit: to lowerLimit..upperLimit for range bounds, and to getMinimum()..getMaximum() for list entries. I could drop out-of-range list values instead, but clamping keeps the count and order of a list as written and makes "-1e308,4,1e308" read naturally as min, 4, max. Clamping also means the first-entry check now sees the minimum itself, so no duplicate is prepended.

This changes the product parameter expectations. The attack list becomes 0.02, 0.02, 0.02, 0.05…, and its written-back text starts that way. The RMS release, whose minimum is 20 ms, now has its first four stops set to 20 rather than getting an extra 20 inserted in front. Those tests need updating.

In the hostile-spec test I'll add the huge-bound cases, including a reversed range, a stepless one and an "S" form, plus a list "-1e308,1e308". I'll also assert that every stop lies between getMinimum() and getMaximum(). A focused test should pin down that ":-1e308:1e308:2.5" on 0..10 gives 0, 2.5, 5, 7.5, 10. It should also check that "-1e308,4,1e308" gives 0, 4, 10 exactly.